The main window's constructor builds all three highscore windows (the table, the name entry and the reset question) before the window first appears, even though they stay hidden until asked for. That work delays the window's first appearance. The rules and information panels are already deferred until just after the first frame; the highscore windows should be handled the same way. They should be built right after the first paint, or immediately if something asks for one earlier, for example a button click or a finished game. Behaviour once they exist must not change.

Right now the Form1 constructor calls createSecondaryWindows, which news up Form2, then Form3 (which takes a reference to the Form2), then the reset question, each centring itself and drawing its frame. The header hands these out through const accessors that just dereference the pointers. The buttons in connectButtons and Form1Outside::enterHighscore also reach into form2_, form3_ and form4_ directly. So the windows have to exist from construction onward, and that construction cost falls before the first frame.

The panels already solve the same problem. paintEvent fires a zero-delay single shot on the first frame, and each panel accessor calls createPanels so an early request still works. I'll copy that pattern. createSecondaryWindows becomes idempotent by returning early when form2_ is already set. That one check is enough, because all three windows are made together, and form2_ is made first since form3_ needs it. The three accessors stop being const, call createSecondaryWindows, and return the reference. The single shot in paintEvent will point to a new createDeferredParts that builds both the windows and the panels. That is simpler than scheduling two timers.

Every direct pointer use has to go through the accessors. That covers the highscore and reset buttons and enterHighscore in Form1Outside, plus anything else that touches form2_, form3_ or form4_, which I still need to search for. The lowest-highscore read in the constructor uses readLowestHighscore(folder_) and not Form2, so I think it is unaffected, but that is worth confirming. Tests should pin down three things. Nothing secondary exists right after construction. Calling an accessor before the first paint creates the windows and returns the same objects on later calls. The deferred timer does not create a second set after an early request.